Several damaged or unsupported workbooks get vague refusals today. When a record inside the workbook stream is cut short, the message gives an offset counted from the start of that record, not from the stream, so nobody can find the bad bytes with a hex viewer. A password-protected .xlsx should be refused as encrypted, and an Excel 4.0 workbook should be refused by that name, not with some generic reason. The newly supported Excel 2–4 worksheets, and an .xls whose last sector is cut short, also need the same checks against cut and damaged bytes that other formats get.

The hostile-input tests already pair damaged files with a phrase the refusal must contain, and they check that each refusal comes within a second. Two kinds of input have no entry. One is an .xlsx saved with a password. Such a file is a compound document, not a zip, so the reader probably gives a reason that says nothing about encryption. The other is an Excel 4.0 bundled workbook. Separate BIFF2–4 worksheets can now be read, and the reader should say plainly that it turns down the 4.0 workbook form. I am adding both to the table, with "encrypted (saved with a password)" and "an Excel 4.0 workbook" as the phrases expected.

The larger problem is the truncation messages. ByteReader counts its offset from the start of the span it is given, and record parsers hand it one record's body. So an offset in a message means "bytes into this record", and that is no help in a hex editor. The fix is to let ByteReader take a base: the position where its bytes begin in the enclosing stream. It reports base plus its own position. It defaults to zero so other callers are unaffected. I prefer this to catching and rewriting messages in each record parser, because the reader already builds the text in one place and each parser only needs to pass the record's data offset when it builds the reader.

The new test has to fix exact numbers, so I am building the first input by hand. It is a bare BIFF2 stream: an 8-byte BOF, then a NUMBER record whose header says 12 bytes. Its data starts at stream offset 12. After row, column and the three attribute bytes, the double should begin at 19, but only 5 bytes are left. The full message must read "cut.xls: a NUMBER record is truncated: 8 bytes needed at offset 19, 5 left". This catches any slip that makes the offset relative to the record again, and it also checks the file name prefix and the wording.

For BIFF8 I am not hand-building a whole compound file. I take the empty-label fixture and find the LABEL holding "before" by its header bytes, id 0x0204 with length 15. Then I raise its character count, at record offset 10, from 6 to 9. The text now needs three bytes more than are left. The exact offset depends on where the record sits in the stream, so I only check that the message contains "a text cell is truncated: 3 more bytes needed at offset ". The assertion prints the whole message if it fails. std::search needs <algorithm>.

The sweeps get the new fixtures too. The every-truncation test must hold for the xlwt file with a short last sector: a cut inside the padded tail gives the whole workbook, and a cut anywhere else gives a refusal, never part of the data. That is the risk when a last sector is short. It must also hold for the BIFF4 worksheet, whose bare stream has no container to catch a cut. The every-damaged-byte sweep gets the BIFF2 and BIFF3 worksheets. Their record ids and layouts are new parsing paths and need the sanitizer to check every read.

I still need to check that the fixtures these tests load exist, including the encrypted xlsx and the BIFF4 workbook. I also need to check that the BIFF2 record parser passes the data offset as the base, since the exact message in the test depends on it.